While a database update is downloading, the dialog offers no visible way to stop it. Only closing the window or pressing Escape aborts it, and afterwards nothing says whether anything changed. Users should have an obvious Cancel button during an update and a clear message that nothing was changed. When the program itself is ending, a running update should stop quietly and not hold up the exit. A finished update should also say which new systems appear only after a restart.

Today bt_StartUpdateClick runs the whole update while pumping the event loop. reject() sets m_closeRequested and calls UpdateProt->Abort(), and Receive and Fetch turn that flag into "the update was cancelled" and discard the partial file. Escape and closing the window already reach this path, but nothing on the form points to it. I'm adding a bt_Cancel button that takes bt_StartUpdate's geometry, is hidden until a run starts, and is wired straight to reject(). That way there is only one cancel path, not a second one that might skip the Abort or the discard. The Idle guard's destructor already restores the form on every exit, so it also hides Cancel and shows Start Update again. I'm renaming the flag to m_cancelled because it now means "stop the run and close the dialog". A cancelled run should end with a message that nothing was changed.

The main window's signal handler has its own problem. It exits the application, but an update waiting on the network could hold the program until the server answers. So I'm adding Abandon(), which does nothing if no update is running. Otherwise it sets m_silent and calls reject(), so the cancel message is suppressed while the program ends. A successful run gets TellUpdated, which names the new *.cdl systems that are listed only after a restart. Tests should check that a cancel replaces no files, check the new messages and the final label, and check that only .cdl files are named.